Tests that cover saving a file need to get through the app's modal Save dialog without a person at the keyboard. Today the shared test support can write a test file, but it has nothing that can answer a Save dialog. It cannot type a file name into a chosen folder, and it cannot answer the "replace the existing file?" question. Tests need this so they can check both outcomes, overwriting and declining, and record what the app asked. The helper must also give up cleanly when the dialog is not the kind it expects.

The shared support file in the ferlo::test namespace ends with writeFile, which just writes bytes and throws on failure. A save command opens a QFileDialog, and that dialog runs its own event loop, so a test cannot act on it after the call that opens it returns. The fix is to arrange the answer beforehand. I'll add a small templated poller in an anonymous namespace. It is a QTimer ticking every 20 ms that checks QApplication::activeModalWidget() with qobject_cast, and when the cast succeeds it stops, deletes itself later and runs the action. Taking an optional owner lets a nested watch die with its parent dialog.

The public answerSaveDialog(folder, name, replace, asked, dialogSeen) resets dialogSeen, then waits for the file dialog. When it shows, it sets the directory and finds the "fileNameEdit" line edit. That is the non-native dialog's internal name, so if it is missing I reject the dialog rather than hang. Next it selects all and types the name with QTest::keyClicks, and arms a second watch for a QMessageBox. That watch is owned by the dialog, so it never outlives it. The watch records the box text into asked and clicks Yes or No according to replace, or rejects the box if that button is absent. It is armed before the Return key is pressed, because pressing Save may open the overwrite question right away. After Return, if the dialog is still visible (declined overwrite, say), I reject it so the test does not block.

Edge cases are a missing edit, a box without Yes/No, and no box at all when the file is new, in which case asked stays untouched. That needs the new includes for QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton, QTimer and QtTest. A test should pin down that replacing overwrites the file, that declining leaves it alone, and that asked holds the question's text.